When an app's security policy is given as a single text, the served Content-Security-Policy header does not match what a browser would make of the same text. A repeated directive lets the later copy win instead of the first. Directive order can change. Names are case-sensitive. Only plain spaces separate values. Directives containing non-ASCII characters are kept. The served header, and where the page hashes are added, should follow CSP Level 3 parsing so the header behaves the way its author expects.

Today `policy_text` splits the text on ";" and then splits each part on the space character only. It stores each directive with `directives[name] = std::move(words)`. A repeated directive therefore overwrites the earlier one, so "script-src 'none'; script-src *" ends up allowing everything. `CspDirectives` is probably an ordered map, which would also re-sort directives by name. Tabs, newlines, form feeds and carriage returns stay inside the values, and "Script-SRC" counts as a different directive from "script-src".

I want a parse that keeps the policy's own order in a vector of name-and-values entries. It should split on ";" and strip ASCII whitespace around each token. It should drop empty tokens and tokens with any byte above 0x7f, lower-case the name, keep the first copy of a repeated directive, and split values on any ASCII whitespace. A value-less directive such as upgrade-insecure-requests must survive. Keeping a map and only changing the insert rule would still lose the order, so the map has to go.

Hash insertion then works against the directive that stands, in its place. A script-src that appears first keeps its position and gets the script hash. A style-src that is missing is appended at the end. The test should pin this down with disableCspModification both on and off. With it on, the normalised text is served unchanged. The cases to cover are a first-wins duplicate, preserved order, case folding, mixed whitespace, stray semicolons, a value-less directive and a non-ASCII directive being dropped.